If the service restarts after a pass commits its rows but before it deletes the matching inbox items, the next pass stores those items again and the site's tables get duplicate rows. Items already committed should only be deleted after a restart, not stored twice.

Today an inbox item is known only by its number. InboxEntry carries the number, the action, the sender and the text. A pass commits the rows and then deletes the items. Between those two steps a restart loses the knowledge that the rows are in, so the items get parsed and stored again. The number alone cannot mark an item as handed over, because the library probably reuses slot numbers. A committed mark that holds only the number could then cause a new item to be deleted unstored.

So I give each entry an identity. It holds the number, the reception date and seconds read from the item's time field, and an FNV-1a hash over the item's bytes. The hash skips reportTime and reportStatus, because those fields change when the library reports on the item. ParseInboxItem fills the identity in. The database side keeps these identities in its own hand-over table and records them inside the pass's transaction. On a restart, an item whose identity matches a stored record is deleted and not stored again. A test should show two things. First, changing the report fields leaves the identity unchanged. Second, changing any received byte or the timestamp changes it, while the number stays the same.